The scan location list can only be reordered one step at a time with the move up/down commands. Users want to drag one or more selected locations and drop them at any point in the list, including the end. The list order matters, so this is a real gap. The dragged rows should keep their list order and stay selected after the drop. A drop onto one of the dragged rows should do nothing.

Today the only reordering helper is moveRowsByOne. It turns a selection and an offset into a RowMove, which holds a new order plus the selected rows after the move, or it gives nothing when the move is invalid. A drop needs a different calculation. Given the dragged rows and the row that was under the drop point, I build the order like this: walk the original rows and emit the moved rows in list order at the moment I reach dropRow, and emit each unmoved row as I pass it. If dropRow lies outside the list, I add the moved rows at the end. I record selectedRows as the positions where the moved rows land. I mark moved rows in a bool list, which ignores out-of-range rows and collapses duplicates. I return nothing when no given row is inside the list, or when the drop row is itself a dragged row.

The controller's moveSelection probably should share the apply step, meaning reorder, then select, then notify. That lets a drop handler call it with the result. Tests should pin these cases: moving to the top; rows on both sides of the drop target; a drop past the end; a drop onto the next row, which leaves the order unchanged but still returns a move; and the two refusals.